The visible web-engine browser behaves differently from the exact-source browser in two places, and the service code depends on both. First, when a page cannot be reached, saving the document fails. The exact-source engine instead writes out its error page, so with the visible engine any old capture file stays on disk. Second, when a reload or a new page keeps the same title (for example a station page that answers "caricamento" twice in a row), the engine emits no title change. The service code then never sees that title for the second load. Every finished navigation should report its title once, before the load ends, and an unreachable page should be captured as its error page.

Today `WebEngineBrowser::saveDocument` gives up with `done(false)` whenever `m_failed` is set or there is no document. When a load fails outside the HTTP status domain, `onLoadingChanged` builds an `ErrorPage` and keeps only its title, and the source is dropped. On titles, apart from the error page's title emitted on failure, the code only forwards what `titleChanged` delivers, through `onTitleChanged`. QtWebEngine is silent when a navigation ends with the same title as before, so a refresh or a move to another page with the same title produces no `titleChange`. The service reads the title at the end of each load, so it never hears about the repeat.

For the capture, I'll keep the error page's source in a new member next to `m_failedTitle` and write it on save. The exact-source browser already writes its body with a hand-rolled QFile sequence of open, write and flush. I'll move that into a shared `writeSourceFile` helper so both engines write and truncate the file the same way. The failed-save branch then reports success only when `m_hasDocument` is true and the write succeeds.

For titles I could try to detect reloads, but a per-navigation "reported" flag is simpler. `LoadStartedStatus` clears it. `reportTitle` sets it and records the last emitted title. At the end of the load I compute the final title: `m_failedTitle` on failure, otherwise the view's title mapped through the same address-without-scheme rule that `onTitleChanged` uses. I pull that rule out into `shownTitle` so both paths agree. I emit the final title if nothing was reported during this navigation, or if it differs from the last one reported. That way a normal load doesn't emit twice, and a title that arrives late still goes out before `progressChange(100, 100)`. The failure path also goes through `reportTitle`, so the flag covers it. The exact-source browser needs the same guarantee. Its `setTitle` drops a title equal to the current one, and `load` already sets the address as the title up front. A refresh of an untitled page therefore emits nothing at the finish. I'll give `setTitle` an `evenIfSame` argument and a per-navigation flag that `load` resets.

The tests should pin these cases down. For the web engine, serve two pages both titled "caricamento", then navigate, refresh and navigate to the second. Expect that title counted once, twice and three times, with the load-finished event last. For the exact-source engine, loading then refreshing an empty page should give the address twice. For the unreachable page, pre-fill the capture file with stale content and save. The save should succeed, the stale text should be gone, and the file should contain the browser's title.